The Runner's trivial builder setters (iteration, node and time limits, the e-graph, hooks) are each written out of line in the source file as near-identical assign-and-return bodies. That is boilerplate that hides the real logic. The runner source file also has no header comment pointing readers to where the loop and its stop reasons are described. Behaviour must stay the same.

Today runner.cpp defines with_iter_limit, with_node_limit, with_time_limit, with_egraph and with_hook out of line. Each one assigns a member or pushes onto hooks_, then returns *this. Only with_scheduler does real work, because it checks for a null scheduler with BRANTEL_CHECK. I want the trivial ones to live in the class definition in runner.h. For the four plain assignments I plan a small private template, set(field, value), which forwards the value into the field and returns *this. That keeps each setter to one line, and with_egraph still moves its argument. with_hook appends rather than assigns, so it stays a short inline body of its own. with_scheduler stays in the .cpp because of its check.

Callers see the same signatures, so nothing else should need to change. I will also add a top-of-file comment that names the limits and points to runner.h for the loop and its stop reasons. Existing tests that chain these setters should still pass as they are. A quick check that with_egraph moves and that several with_hook calls add up would pin the behaviour down.